A few statements in the JSON path/scanner code don't match the project's formatter output. Some lines are wrapped where they would fit within the column limit. One line runs past the limit. Running the formatter rewrites them, which adds noise to unrelated changes. The code should be brought in line with the formatter's style, with no change in behaviour.

Three spots are out of line with the formatter. In the constructor that splits `dottedPath` on '.', the ternary passed to `substr` is spread across three lines, two of them aligned continuation lines, when the formatter breaks after `substr(` and keeps the arguments on one line. The `element` flag, `!stack_.empty() && stack_.back().target && !stack_.back().object`, is split over two lines but fits on one. In the `\u` escape check, the condition combining `at_ >= text_.size()` with `std::isxdigit` on the cast character is too long for one line, so it needs a break after `||`.

Only whitespace and line breaks change. The expressions, the `npos` handling in the split, and the four-hex-digit loop stay exactly as they are, so there are no edge cases to reason about. I am not adding a test, because the existing parser and path tests already cover this code and should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.